Every date field in the app, the day panel's date picker among them, is fixed to the Italian day/month/year pattern. For users in other languages this order is wrong. Date fields should follow the user's locale order, keeping two-digit days and months and four-digit years, so dates read and type naturally everywhere.

Today the day panel's QDateEdit, dayDate_, has its display format fixed to "dd/MM/yyyy". The same literal appears in the day-target dialog, week window, person form, persons window, print dialog and week model headings. So an en_US or ja_JP user gets day/month order that clashes with their language. Using the locale's short format directly is no good: it often has two-digit years or single-digit days, which are awkward to type and read. The print error message uses QLocale's ShortFormat today and shows exactly that inconsistency.

I'm putting a shared dateFormat helper in common/numbertext. It takes the short format, widens the day and month runs to two digits and the year to four, and falls back to ISO yyyy-MM-dd when the result isn't plainly numeric. Here I only include that header and call dateFormat(QLocale()). A test should pin down the format and output for it_IT, en_US, en_GB, de_DE and ja_JP, and check that parsing the text gives back the same date.